The mapping from SQLite's storage type codes to our ColumnKind values is written out twice in the statement class. One copy sits in the per-column accessor ColumnKindOf. The other is mixed into the loop that fills a whole row of ColumnValue entries. The two switches have to stay in step by hand. If a new kind is added or the mapping is adjusted, one copy can easily drift from the other, and then the two ways of reading a row would report different kinds for the same cell. I want the mapping defined once and both paths to share it, with no change in behavior.

Right now ColumnKindOf switches on sqlite3_column_type for the current row. It returns Integer, Real, Text or Blob, and anything else becomes Null. The row-filling loop does the same classification a second time, on sqlite3_value_type of the cell from sqlite3_column_value. It assigns value.kind inside each case and also reads the payload there. Its Text/Blob case then calls sqlite3_value_type again just to tell the two apart. So the classification rule lives in two switch statements, and the Text/Blob distinction is worked out a third time in a ternary.

I'll put a small free function in the anonymous namespace that takes the raw int type code and returns a ColumnKind. Taking the int, rather than a statement/column pair or an sqlite3_value, matters here. The two callers get their type from different APIs (sqlite3_column_type and sqlite3_value_type), and both return the same SQLITE_* codes, so the int is the one thing they share. ColumnKindOf becomes a one-line forward. In the row loop I assign value.kind from the helper first and then switch on the ColumnKind enum instead of the raw code. I could have kept switching on the SQLite codes and only used the helper for the kind, but then the loop would still depend on the code-to-kind rule. Switching on the enum ties payload extraction to the kind we actually recorded. It also lets the Text/Blob branch test value.kind instead of querying SQLite again.

The default case goes away in the row loop and an explicit ColumnKind::Null case takes its place. That assumes ColumnKind has exactly these five enumerators, which I should confirm where it's declared. If it does, the compiler can warn about unhandled enumerators when a kind is added later, which is the drift I'm trying to stop. Null cells leave value's payload fields as they were, same as today. Text still reads through sqlite3_value_text and blob through sqlite3_value_blob. The byte length is still taken only when data is non-null, so empty blobs keep a zero size.

Behavior should be identical, so the existing tests should pass without changes. A test worth having reads one row holding an integer, a real, text, a blob, an empty blob and a NULL, both through ColumnKindOf and through the row-fill path. It then asserts that both report the same kinds and payloads, which pins down that the two paths agree.